There is no way to measure how fast the registry scan is against a bare registry walk or against `reg query /s`. The real scan worker can only scan its fixed locations. It cannot be pointed at a scratch tree for benchmarking. A subclass should be able to run one real scan pass over a subtree it chooses, so the scan can be timed honestly.

TCleanThread keeps RunPass private. RunPass shows a status and walks the subtree below a start key under a given root, and only RunScan calls it, with the normal scan's passes. A benchmark that wants the real worker's own pass over a scratch tree under HKEY_CURRENT_USER cannot get at it. One option is to copy the walk into the benchmark, but then it would no longer measure the program's code. Another is to make the start keys configurable in RunScan, but that changes the shipping scan for a test need. The smaller step is to move RunPass into the protected section beside CheckKey and DriveSerial, so a subclass like the benchmark's TreeScan can call it directly with kStatusReferences and its own start key.

Since callers now come from outside RunScan, I'll document the contract at the declaration. The start key is an absolute path under the root, with "" meaning the root itself. The start key itself is not inspected. FRunning must be set by the caller, presumably because RunScan sets it for the normal passes. The worker's behaviour is not changed, only the access level. A test or benchmark check should confirm that a pass over a seeded tree reports the same findings, in the same order, on repeated runs, which is what the digest sink's printed digest shows.